Every format driver defines its own copies of the same trivial operations for the slots it does not support. One kind returns "not implemented" (-16). Another also records that as the RCB's error. A third just succeeds. These near-identical helpers are scattered across the drivers and drift in naming and behaviour. Each driver's table should keep exactly the same per-slot behaviour without repeating them.

In the CalComp driver today, calcompNotImplemented records kRioNotImplemented through rioSetError and sits in the read-header and read-sline slots. calcompSpare only returns kRioNotImplemented and fills the three spare slots. PostScript, Versatec, NKK, JDL and the fixed-frame reader carry the same pairs under their own names, while CIT, MMR and DSIG4 carry only the plain -16 form. Some also have a close or "nothing" op that just returns kRioOk. I'll move one copy of each into the shared runtime next to rioSetError and rioSetWarning, declared in the shared header. Then every table points at rioDriverRefuses, rioDriverNotImplemented or rioDriverNothing. CalComp keeps calcompClose, since that one does real work.

The split between the two "not implemented" forms has to survive. It matters which slots record an error and which just answer -16, so each slot must map onto the same shared function its old helper matched. rioDriverRefuses should tolerate a null RCB rather than dereference it; the old local versions never checked. While I'm here I'll drop the stray blank line above knownDpi. A test should call each unsupported slot of the CalComp table and check the -16 return. It should also confirm that only the read-side refusals leave kRioNotImplemented recorded on the RCB.